The terminal benchmark does too much. Besides start-up, the continuous stream, memory growth and the 64 KiB burst, it also runs the paced 115200 bit/s line (against a bare reader for comparison) and measures idle CPU with the port open. Those two are about how a slow or quiet line wakes the program, not about terminal throughput, and they are the numbers the slow-line receive and repaint work is judged by. They should move to their own line benchmark, bench_line, with the same report entries and limits, leaving this benchmark to start-up, streaming and bursts.

Today `benchTerminal` runs two kinds of measurement. The first kind loads the window: start-up until first paint, a continuous stream with resident memory sampled along the way, and a 64 KiB burst onto a full terminal. The second kind measures a light load. `pacedStream` feeds four seconds of 80-character lines at 115200 bit/s into `txtTerm`, or into a plain non-blocking read of the pty on a `QSocketNotifier`. It counts reads, paints and time spent painting through `PaintCounter`, and it times each read notification with `ReadTimer`. After that, an idle block measures CPU with the port open for 3 s. The paced entry has a limit of ≤ 1 % of a core and the idle entry ≤ 0.1 %.

The light-load measurements answer a different question: how often a slow or silent line wakes the program, and what each wake-up costs. The receive path is being reworked for exactly that. MSComm silences QSerialPort's own read notifier when it finds one and lets a reader of its own take over the handle. The display appends a few lines as separate edits so that only those lines are repainted, and the text box gets a `CaretRest`. Those changes will be tuned against the paced and idle numbers, so the numbers belong in a benchmark that is about the line and can run without the whole terminal suite. I am moving them to bench_line rather than extending them here, because this file already has its own setup and its own job.

I am not changing what the moved code measures. The header comment will point readers to bench_line for the paced line and the idle port. The report labels and thresholds, "paced stream at 115200 bit/s, 4 s" at ≤ 1 % and "idle, port open, 3 s" at ≤ 0.1 %, should come across unchanged there so results stay comparable. One caveat: `ReadTimer` keys on `QEvent::SockAct` sent to any `QSocketNotifier`. Whether that still marks the start of a read now that MSComm reads through its own reader needs a look when it lands in bench_line. It may now time a different notifier than before.

With the light-load code gone, several things here become unused. The `QSocketNotifier` include, `<memory>`, `<fcntl.h>` and `<unistd.h>` were only there for the bare reader and `ReadTimer`, so I drop them. `<cmath>` stays because the remaining code still includes it. `bareBoard` was passed only to the bare `pacedStream` call as far as this function goes. I need to check whether anything else in `benchTerminal` uses it; if not, its setup should go too, or the build will warn about an unused board thread. Likewise I need to check `idleFor` and `CpuMeter`, which probably live in benchsupport and are still used by the burst and memory sections.

One edge case is the order of the measurements. The paced run sets the board's line speed and resets it to 0 afterwards, and the idle block ran between the memory check and the burst. Taking both out means the burst now follows the memory trail directly. The board stays at unlimited speed throughout, so the burst's conditions do not change. The anonymous namespace keeps `startUpOnce` and ends right after it.

The functional side is pinned by a unit test rather than the benchmark. `tricklingLineIsReadWholeInFewerPieces` writes 12 bytes every millisecond until at least 6000 bytes are sent. It checks that everything arrives in order and nothing is lost, and that the number of OnComm notifications is under half the number of writes. It drives a plain `QEventLoop`, because QTRY waits would bunch the writes together. The benchmark then reports CPU share, reads per second and paints per second in bench_line.